The block field's per-sample step, where one to four rows of samples are evaluated under a bit mask, has no direct test. Only the block bounds are checked today. A fault in this step could write samples outside the mask, leave masked ones wrong, or set inside flags on samples that are not in the lattice. Any of these would corrupt the surface without a clear failure. I want a test that runs on every SIMD level the machine supports. For each masked sample it should confirm the dense field's exact bits and the correct inside flag. Every other sample must keep its old value with its flag clear.

Today the tests compare the block field's bounds against the dense reference, as in the proven-class test just above this spot. `TBlockField::EvaluateSamples` is different: it takes a starting row, a row count, a layer and a mask of 64-bit words. It writes values only where the mask bit is set and fills one inside word per row per mask word. It is the path pass 1 feeds with its masks, and nothing checks its bits against `ReferenceEvaluateBallField`.

I choose a lattice with `kSx = 70`, so each row has 71 samples. That makes a row span two mask words, with the last word only partly used. This exposes errors at the word boundary and past the row's end. The masks I want cover four cases. First, whole blocks as pass 1 produces them, plus the lattice's final sample. Second, single scattered samples. Third, parts of blocks with a run that crosses from the first word into the second. Fourth, the last sample (bit 6 of the second word) on its own. For each mask I vary the row count from 1 to `kBlockSize`. The starting row is either 0 or the last one that still fits, and the layer is 0, 4 or `kSz`, so every edge of the lattice is touched.

Before each call I fill the grid with a quiet NaN that has a distinctive payload. I compare with `SameBits` rather than `==`, so an untouched sample is proven untouched and an overwritten one shows up even if the new value happens to be a NaN. A masked sample must match the reference bits exactly. Its flag must equal `masked && want > 0`. Any mask bit beyond `kSx` must leave its flag clear, and I skip reading values there because they do not belong to the row. I allow only a few failure messages per call and then assert, so a broken level does not flood the output.

The field is set up through `Begin`. Then `BoundRow` runs for every coarse block row first, with classes preset to mixed, because the field probably expects all bounds to be in place before it samples. I run every level from `LowestSimdLevel` to `SupportedSimdLevel` under `TUseConfig` with one thread, and a `SCOPED_TRACE` names the level. The ball scene reaches `TBallBlockField` through a plain function returning a `TBallScene`. So I copy the generated balls into a file-scope array and point `MaskBalls` at it. This is simpler than changing how the field receives its scene.

To avoid a test that passes because every masked sample is outside, or every one is inside, I count masked samples by their flags across all runs. I require more than 100 of each. That also shows the scene at radius 20 with 40 balls actually crosses the surface within this lattice.

The test needs `<algorithm>` for `std::copy` and `std::fill`, `<bit>` for `std::bit_cast` on the held pattern, and `<cstdint>` for the fixed-width words and indices. The sample index is computed in `std::int64_t` so the layer offset cannot overflow. No other part of the file has to change.